Screen-reader users of our forms get announcements that do not match what happened. When a handler changes a message line and a watched value, the values are always told after all the messages, not in the order they changed. The status-bar reading command finds nothing useful. A window shown without a window manager never has its title announced. A window whose first announcement comes after it is already on screen may never speak at all. Forms also need a way to announce a text of their own, and players need a key, F2, that tells the current game state from any control, even a text box.

Today the Announcer keeps two things apart. The pending_ list holds message-line texts. The watched_ list holds controls registered through tellChanges. When a handler ends, tellPending first tells every pending message, then walks the watched controls. For each one with kChanged set and a text different from kTold, it tells the name plus the text. The value's position in the spoken sequence therefore depends only on whether it is a message or a watched control, not on when it changed. In the test form that puts "J'ai joué + 9" ahead of "Score Moi 9", although the score changed first.

The fix is to merge both into one ordered queue. TextSet does the same work for either kind of control. It checks that the control is a message line or has kTellAs, compares against kTold, records the text and skips blanks. It then queues a Pending entry that carries the text and, for a value, a QPointer to the control. The name has to be resolved in tellPending, not at queue time. A handler can set the value and rename its label afterwards, as the test form does with Label2, and the player should hear the name the value has when it is spoken. That removes watch, watched_ and the kChanged flag. tellChanges only has to make sure the Announcer exists. Moving simplified() into tellPending lets the emptiness check see the final joined text.

The status bar needs attention too. Each note is a zero-size widget, so a screen reader's status-bar command finds none of them on screen and reads only the bar's own accessible name, which nothing sets now. At each step I hide the earlier notes but keep them alive, so a late reader can still reach them. I then set the bar's accessible name to that step's texts joined with spaces. A period is added after each text that does not already end in '.', '!' or '?'. A step that produces nothing leaves the bar's name alone. I also return early when nothing is pending, so an empty schedule does not hide the last step's notes.

Presentation has two gaps. When the window is never activated, which is what happens without a window manager, only the Show timer fires. The screen reader then never announces the window, so present takes a flag that puts the window title first in that case. Activation does not set it. The second gap is an Announcer created after the window is already up, for example by the first tell from a window with no message line. It would wait forever for events that have already passed. The constructor therefore marks itself presented if the window is active, or starts the same timer if it is only visible.

On top of this I add two Form entry points: tell, which queues arbitrary text, and onStateKey. onStateKey binds F2 as a window-wide QShortcut, so it fires even from a text box where a letter would be typed. It runs the callback inside RunHandler, so the state is spoken after the handler like everything else. PrepareTelling creates the Announcer early, so the window's presentation is caught. The other backend probably needs matching tell and onStateKey entry points, and the game form can then use them for move and end-of-game summaries.

Tests should pin down several things. Values must be told in change order, under the name they have when told. The bar's name must hold the last step with the added periods, while only the newest note stays visible and earlier notes remain countable. F2 must tell the state from a button and from a text box without changing the box's text, and must tell it again on a second press. The helpers that read the notes should move to the shared test header so other suites can use them.